The archive tests repeat the same boilerplate in many places. They hand-write try/catch blocks with a FAIL() to check that a call throws a given error number, open SQLite by hand to read one pragma, and compare read results field by field in loops. Sibling test files carry their own copies of the same patterns. The tests are long, easy to get subtly wrong and inconsistent with each other. I want these tests to state their checks briefly, through helpers shared across the suite, and to keep checking exactly what they check today.

Today `EveryInstrumentsReadComesBackAsParsed` checks a round-tripped `ReadEntry` in pieces. It compares `results.kind`, loops over `results.lorvex` comparing position, type letter and the dereferenced record, and calls `ExpectSameRecords` for the ostrel and brevane lists. It also checks the loaded settings against the literals 256 and 7 rather than against what went in. `DamagedBytesAreFoundByCheckAndRefusedByLoad` and `AFileThatIsNoUsableArchiveFailsWithItsNameAndWhy` each wrap a call in try, FAIL() if it returns, and inspect the `RuntimeError` in the catch. `FilesOfEveryEarlierVersionAreBroughtUpToDate` opens the file with `sqlite3_open`, prepares `PRAGMA user_version`, steps, reads column 0, and finalizes, only to read one integer.

The root of it is that the fixture header has no tools for "what error did this throw" or "give me a value from SQL". The sibling fault test has a private `FailureOf`, and the safety and host-read tests each roll their own try/catch. I am moving to shared support headers: `CaughtError`, which returns the thrown `RuntimeError`, and `ErrorOf`, which returns only its number, both probably from `support/caught_error.h`, plus `SameResults` from `support/same_results.h`. The archive fixture header will include both. `ExpectSameRecords` leaves that header, so any caller still using it has to move to `SameResults`. I have to grep for those callers.

For `Sql`, I extend the existing fixture helper rather than adding a second query helper. It now returns the first column of the last row through an `sqlite3_exec` callback, and an empty string for NULL. Because it returns a value, the `ASSERT_EQ` on open has to become `EXPECT_EQ`, since ASSERT cannot sit in a non-void function. Existing setup callers simply ignore the return. The version check then becomes a single comparison of `Sql(f, "PRAGMA user_version")` against `std::to_string(archive::kSchemaVersion)`. The string comparison is fine because the pragma prints as a plain integer.

The edge case that matters with the catch helpers is the no-throw path. The old code failed loudly with FAIL(). `ErrorOf` probably returns 0 when nothing is thrown, as `FailureOf` did, so comparing it against `ErrorNumber::PathFileAccess` still fails. For `CaughtError`, I need to confirm that it records a test failure when the call returns normally, rather than handing back some default error that a later check could happen to accept. For the description checks I switch to `HasSubstr`, which prints the full string on mismatch just as the old streamed `Description()` did. That needs the gmock include, while `<cmath>` is no longer used here.

On the results comparison, the dropped explicit `kind` check and the per-element lorvex loop are only safe if `SameResults` covers kind, sizes, positions, type letters and records for all three lists. I still need to check that. The settings check now compares `numberOfPoints` and `blueLineTrigger` to the input entry's settings via `std::tie`. If the input was built with 256 and 7, this is equivalent, and it no longer silently depends on those constants. A failure will now show as one tuple mismatch or one boolean from `SameResults`, so I lose some per-field detail in the failure message, which I accept for brevity.

After the change, the behaviour to pin down is unchanged: each test still passes against the current archive. I also want to confirm, by briefly making the damaged load or the bad open succeed, that the refactored checks still fail. The fault test's `FailureOf` and the other files' try/catch blocks move to the same helpers so the suite speaks one idiom.